On Wayland the record window can run off the bottom of the screen. It first appears before its rows and notices are known, then grows, and the compositor never moves it. Controls below the screen edge can't be reached. The window should always fit, scrolling its view instead of growing past the screen.

Today `fitScreen` takes `screenFit_.contentHeight()`, subtracts the menu bar and passes the result to `view_->setHeightLimit`. On X11 that is enough. On Wayland it falls short in two ways. First, the screen's available geometry often equals its full geometry, so panels and the compositor's title bar are not counted. Second, the compositor places a new surface once, probably centred at its first frame's size, and the window can't move itself afterwards. When the window later grows, for example when rows and notices arrive after the sources are read, its bottom slides off the screen.

So in the header I add an `eventFilter` override and `placedHeight_` to `RecordWindow`. `placedHeight_` is -1 from Show until the first exposed frame, then holds that height, and is 0 while hidden or on other platforms. Once it is set, I cap the limit at the room below the window's top. Hide resets it, because each show places a new surface. In `OndexaApp` I add `firstShowWaits_`. The very first show waits, bounded, for `AppState` to report that the sources are known, so the window is placed at roughly its final size. A test should check that the limit stays within the room the placed height leaves below it, and that the wait ends even when the sources never arrive.